Each time a game starts, the card images are loaded again. The font is reloaded and both front sheets are rebuilt and decoded from their image files, even when the player's card design and the drawing scale have not changed since the last load. This wastes work on every game start. When nothing relevant has changed, the sheets already decoded should be reused. A change of design or scale, or freeing the images, must still give a fresh load.

Right now LoadCardImages always works the same way. It unloads and reloads cardFont, clamps cardFront to a valid design (falling back to 0), recreates frontSheet and darkFrontSheet, and decodes the design's file into them. The comment I plan to add rests on the belief that only loading draws into the sheets, so a sheet already decoded for the same design at the same scale is still good. I'll record the design the sheets hold and the DrawScale they were decoded at in two private members, sheetsDesign and sheetsScale. The design starts at -1, meaning nothing is loaded. The clamped design has to be worked out before the early return, so that computation moves up. I also check BufferScale(frontSheet) against the stored scale, so I never trust a front sheet recreated at a different scale. Keying on the design index alone would miss a rescale.

Two other places can make the stored values wrong. BuildFrontPreview loads every design into frontSheet in turn, so afterwards the sheet holds the last design, not the player's. It must reset sheetsDesign to -1. FreeCardImages releases everything and must reset it too. Tests should cover four cases. Calling load twice with the same design and scale does not reload. Changing cardFront or the scale does reload. Building the preview and then loading again restores the player's design. After a free, load works again.